Two string-building statements in this file run past the project's line-length limit. One is the encoder serial-number refusal message, the other the serial-file line refusal. Rewrap them so the file is clean under the formatter, with the produced text exactly as it is today.

In EncoderSerialRefusal, the final return concatenates "more than the ", the bit count, " bits of the ", the part name, then the ExtendedSerialNumber suffix with "1" or "0". The line is too wide and gets split at an awkward spot, mid-phrase before the conditional. In ReadSerFileLine, the refuse lambda assigns file.refusal from a long chain: "line ", the number, ": ", the key, the optional token, ": ", and why. That chain also sits on one overlong line. Both probably fail the column limit the formatter enforces.

I only reflow these. I break the first before the "'s serial number" literal so the whole suffix sits together. I move the second's right-hand side onto its own continuation line after the assignment, which is the shape the formatter prefers. I keep the concatenation order and every literal unchanged, so no message text or behaviour changes. The refusal-only-when-empty guard stays as it is. Existing tests that compare these exact refusal strings should keep passing untouched, and that is the check worth making.